The coda leans on the Neapolitan sixth (B flat over D) and then falls through the six-four to the dominant. The theme's answer already closes that way, so the ending repeats a move the listener has heard. I'd like the coda to close differently: after the six-four and the dominant, the harmony should turn aside to F, and a bar of the dominant should then lead back to the start. Separately, under the violin's song the strings only hold chords as a pad. They should sing a quiet slow line of their own there, without blurring into the violin.

Right now the coda's chord row in kChordBars has seven bars: Am, Dm/A, Am/C, Dm/F, then Bb/D, then "Am/E E7", then "E7 E7/G#". The bass under the fifth and sixth coda bars is D2 then E2. The clarinet's kCoda line follows that shape. Its fifth bar is built on D, F and B flat, and its sixth falls C, B, G# onto the dominant's third, where the oboe takes over. The comments describe the Bb/D step as the Neapolitan "as the theme's answer closed", so the coda deliberately echoes a cadence the piece has already used. That echo is what I want to get rid of.

My plan is to drop the Neapolitan bar and move the six-four up, so the row becomes Am, Dm/A, Am/C, Dm/F, "Am/E E7", F, "E7 E7/G#". That keeps the count at seven bars. The section length, kEndBar and the oboe's round entering at kEndBar - 1 should then still line up, though I'll check that kEndBar really is computed from these bars. I could have kept the Neapolitan and only reshaped the melody. But the problem is harmonic: the close is predictable. A deceptive turn to F after the E7 does something the piece hasn't done yet. It also leaves the final bar of dominant as the "still owed" resolution that runs back into the start. The bass follows: E2 under the six-four bar, and F2 under the F bar.

The clarinet's last two bars need rewriting to fit. Over the six-four and E7 it climbs C, E, then falls D, C, B, starting from the dominant's seventh. Over F it rises A, C, F, with E as a passing note, and then D. That D is the seventh of the E7 to come, and it's where the oboe picks the line up. Each bar has to keep summing to 12 units, as every bar here does: 4+2+3+1+2 for both. Stale wording needs fixing in four places: the coda's chord-row comment, the kCoda comment block, the coda summary comment, and the kClarinetRecall line comment in the other file, which says the fragments grow "to the Neapolitan".

For the song, I'll add kSongCounter: eight bars of two dotted-quarter notes (/6 each), one bar for each bar of kSong. It moves by chord tones, mostly a tenth or sixth under the violin and contrary to it where the violin climbs. In the A7 bar it ties E over and drops to C#. That bar sits against the violin's G, so the two pull apart to D minor. The line ends on E because kThemeCounter, the strings' line under the flute, begins on E4. That makes the handoff seamless.

It gets its own voice, kStringsSong, since strings under violin are the same family and would smear. The song layer's comment changes from "a soft floor" to the strings' slow line. That layer should probably stop giving the strings a held pad there; I need to confirm how the accompaniment enum handles that. The oboe lead's level also comes down a little in the same pass.

For tests, I want to check four things. Every bar of kCoda and kSongCounter should total 12 units. kSongCounter should have as many bars as kSong. The coda chord row should still be seven bars. The bass notes at kCodaBar + 4 and + 5 should be E2 and F2, matching the Am/E and F roots. A rendering check should also show no gap or overlap where the new strings line meets the flute section's counter line.